The plist tests carry two separate tests that check the same thing: input the parser must refuse comes back as an unreadable failure value and never as a crash or a partial result. One test covers ordinary broken input, such as empty bytes, plain text, unclosed XML, a bare binary header and a block of zeros. The other covers deep or ambiguous XML. Keeping them apart duplicates the same loop and the same assertions. I want one table-driven test that covers every refused input, so the suite reads as a single rule and is easier to extend.

Today BrokenInputIsAFailureValue defines its own local Case struct with a const char* name and a QByteArray, then loops over the cases and asserts that parse is not ok and that the error kind is PlistError::Kind::unreadable. DeepXmlAndXmlThatLibplistMightReadOtherwiseAreRefused builds its cases from test::HostileFiles::xmlNesting(200'000), appends an unterminated comment and a processing instruction, and then runs the same kind of loop, printing c.name.toStdString(). The two tests pin down one rule twice. The same tidying is happening in neighbouring test files, where near-identical tests are folded together and small helper structs are dropped.

I fold the broken-input cases into the hostile-file test and delete the standalone test along with its struct. The cases list there is already a list of test::HostileFile, so I append the five broken inputs as HostileFile entries: empty, "hello, world", the unclosed dict, "bplist00" alone, and 4096 zero bytes. Each entry has to fit HostileFile's fields, which are a name that supports toStdString (so probably a QString) and a bytes field. The empty case becomes a default-constructed value.

The loop body stays as it is, so every case still has to fail with ASSERT_FALSE on ok() and carry the expected error kind. I only need to check that the kind the merged loop asserts is unreadable for the broken inputs too. The comment above the test gets a lead-in saying broken lists are failure values, so its name and note still describe everything it covers. SizeCapIsCheckedBeforeParsing and the file-reading test are unaffected.